Two things are missing today. When a phonebook file cannot be written, for example on a full disk, callers only get the code 30 and cannot tell the operator why. Loading a phonebook file reads the whole file into memory, even though only a bounded part after the header line is ever parsed. A huge file should cost only that much memory, and the load's observer should be told when part of the file goes unread. The write failure should reach callers such as the upload preparation, so they can name it to the operator at once.

Right now writePhonebookFile returns kFileDone or kFileNotOpenable and nothing more. The upload preparation calls it for sys-tan.txt and tel-tan.txt and quietly skips the upload step when the write fails, so a full disk only shows up later, when the main unit asks for pages. I'll add an optional platform::WriteFailure* that defaults to nullptr, so existing callers keep compiling. The caller can then show writeFailureText through showError. The same failure object also goes to PrepareSysTanUpload and PrepareTelTanUpload, and I reset it before the second file is written.

On the read side, parseBody already caps the body at LineTable::kTotalBytes, and the UTF-8 path caps at kUtf8ReadLimit. Reading everything anyway is wasteful, and the observer never hears about the truncation. I'll read only up to the limit, probe one more byte with moreToRead, and pass a restBeyond flag down through parseShiftJisFile into parseBody. For a UTF-8 file, fromUtf8File reports whether the size went past its limit. When there is a rest, parseBody calls observer->restIgnored with the body size. The header comment gives the limit as 1,920,000 bytes after the header line, which I still need to check against kTotalBytes. Exposing readPhonebookFileBytes(path) lets tests and tools get exactly the bytes the load would look at. It should return nullopt when the path can't be opened or isn't a regular file, so a directory is rejected.

Tests should pin down three things. Parsing readPhonebookFileBytes output must store the same thing readPhonebookFile does. restIgnored must fire only when the file really is longer than the limit, and a file of exactly the limit must not trigger it. A non-regular path must give nullopt.